The effect and layer tests build their byte streams with a test-only builder that sits next to the effect tests. The layer tests reach it through relative "../effects/" includes, and the shared fixtures live in a `mirevale::testing` namespace whose name collides with gtest's `::testing` inside `mirevale`. I want these tests to use the project's own document byte builder and its method names, and to include the fixtures by a normal project path. The fixtures should sit under a namespace that no longer clashes with gtest. The bytes each test produces, and what it checks, must stay the same.

Right now the effect test file includes a local "byte_builder.h" plus "fx_fixtures.h" and pulls `AppendFx`, `Bytes`, `FxSection` and `ReadObject` from `testing::`. Inside `namespace mirevale`, an unqualified `testing::` finds `mirevale::testing` before gtest's `::testing`. That is why the parameterised fixtures have to spell `::testing::TestWithParam`, and it is easy to trip over. The builder has capitalised methods (`Header`, `U32`, `I32`, `F32`, `Vec3`, `Link`, `Str`) and test-specific conveniences such as `GuidRef` and `PlainLayerSection`. The layer test reaches the same headers through "../effects/", which ties the two test directories to each other's layout.

I want one builder for document bytes, not a private copy for tests. The shared one is probably the `Bytes` in "document/byte_builder.h", with lowercase methods: `header`, `u32`, `i32`, `f32`, `vec3`, `link`, `str`, `u8`, and `get` for the raw buffer. Its exact surface still needs a look before I lean on it. The fixtures header will include it directly. Every test file then gets `Bytes` through "effects/fx_fixtures.h" and drops its own builder include.

I could keep the old builder and only rename the namespace, or add the test helpers as methods on the document builder. I'd rather keep the document builder free of test vocabulary. So `GuidRef` becomes a free inline function in the fixtures header that takes and returns `Bytes&`, so it still chains. It writes the GUID text, the name, and a flag byte of 1 or 0. `PlainLayerSection` was only a named way of writing the plain layer section. The layer tests can write `header(u"DS_2D_Light", 1)` at each call site, which also makes the bytes easier to see.

`ReadObject` also needs a home, and the fixtures header is the natural one. It builds a `BinaryReader` over `b.get()` and reads one object of the given `Family`. It expects `remaining()` to be zero afterwards and expects the `dynamic_pointer_cast` to the requested type to succeed. This means the fixtures header now includes gtest, `<memory>`, "document/binary_reader.h" and "document/item.h". The namespace becomes `mirevale::test`, and both test files switch their using-declarations to match.

The rest is mechanical, but it has to be exact. Every chained call in the effect tests is renamed one for one with the same arguments in the same order. That covers the `DS_LightFX` header, the six-plus-two zero `i32`s for `DS_BackgroundCopy`, and the `MoveFX` version gate at 2. It also covers the fire layout with its twelve floats and extra `i32` only at version 2, and the radial wave, pattern brush, water, waterfall and waves streams. `AppendFx` keeps its gates: `scale` from version 2, and the twelve quad floats plus `reserved` from version 3. Its closing `DS_ABObj_Constructor` section with the name is unchanged. Any other test files that used the old builder or `testing::` names will need the same treatment, and the build files will need checking for the moved header.

No new test is needed; the existing tests are the check. They should still read every byte through `ReadObject`'s remaining-bytes check and still produce the expected classes. If a renamed builder method wrote a different width or order, a test would fail either that check or a field expectation. Both test files should compile without any `../` include, and `::testing` should no longer need its leading colons to stay unambiguous.